The launcher's list of system applications does not follow the Desktop Entry rules that other desktops and GLib follow. Entries in the user's own applications folder are ignored. A deleted (Hidden) entry lets a lower copy with the same id come back. OnlyShowIn, NotShowIn and TryExec are not honoured. Terminal programs start without a terminal. Quotes and backslashes in Exec are split wrongly. The registry should show and launch exactly the entries a standard desktop would, so that users see the same menu everywhere and each shown entry actually starts.

Right now `systemFolders` only lists the `applications` folder under each directory of `$XDG_DATA_DIRS`, with a default of `/usr/local/share:/usr/share`. `scanSystem` walks those folders in order, and the first folder to insert an id wins. `readEntry` drops a system entry when `NoDisplay` is true, but not for `OnlyShowIn`, `NotShowIn` or `TryExec`. `execCommand` splits `app.exec` with `QProcess::splitCommand` and then removes the field codes. So the user's `~/.local/share/applications` is never read. Any `OnlyShowIn`, `NotShowIn` or `TryExec` key is ignored. `Terminal=true` has no effect.

The duplicate-id rule has a quieter bug. `scanSystem` skips a later file only when `result.contains(desktopId)`. When the first file for an id is rejected, because it is hidden, deleted, or unusable, nothing is inserted. The next folder's copy is then accepted. The specification says the first entry for an id decides, even when it says no. I will track every id I have looked at in a separate set. I cannot reuse `result` for this, because it only holds accepted entries and cannot record "seen and rejected".

For the user's folder, I use `$XDG_DATA_HOME` and fall back to `$HOME/.local/share`. I put it ahead of the system folders so the user's own copy overrides the packaged one. If neither variable is set, I add nothing rather than guess a path.

The visibility checks go in `readEntry` next to `NoDisplay`. For `OnlyShowIn` and `NotShowIn`, I split `$XDG_CURRENT_DESKTOP` on colons and the lists on semicolons, comparing names case-insensitively. An empty `OnlyShowIn` means the entry shows everywhere. For `TryExec`, an absolute path must be an executable file, and a bare name must be found by `QStandardPaths::findExecutable`. An empty value passes. `TryExec` is a string value, so I run its escapes through `unescapeValue` first. For `Terminal=true`, I record the flag in a new `terminal` field on `App`. I launch through Debian's `x-terminal-emulator -e`. If that program is not on the path, I reject the entry outright, since showing something that cannot start is worse than hiding it.

Exec is the trickiest part. The specification applies two layers: the usual value escapes, then Exec's own quoting. Inside double quotes, a backslash takes the next character literally only if it is one of `"`, `` ` ``, `$` or `\`. `QProcess::splitCommand` does not do that. Its quoting differs, and as far as I can tell the stored `exec` still carries its value escapes. So I will write a small splitter that breaks words at blanks and handles that rule, and call it on `unescapeValue(app.exec)`. Another route would be adding escapes to the text so that `splitCommand` reads it correctly, but that would be fragile and would still disagree with GLib at the edges.

I still need to check where `app.exec` is filled, to confirm it is stored raw, so that I do not unescape it twice. I also need to check that image entries, whose `exec` is "split like a shell", are not sent through this path in a way that changes how they behave. The tests should pin down each rule separately. A quoted Exec with escaped quotes, a backslash and `$HOME` should give the literal words. A `Hidden` entry in the first folder should hide a normal one with the same id in the second. `OnlyShowIn` naming another desktop should hide the entry. `NotShowIn` naming this desktop should hide it. `OnlyShowIn` naming this desktop should show it. A missing `TryExec` path should hide the entry, while `TryExec=sh` should show it. An entry in the user's folder should beat one in the system folders. The test probably needs to set `XDG_DATA_HOME` to a temporary directory and put a known name in `XDG_CURRENT_DESKTOP`.